In the document window, the formatting toolbar and the ruler do nothing today. The bold, italic, underline, alignment, numbering and colour buttons and the font name and size boxes do not act on the text, and they do not follow the selection. The ruler's indent markers cannot be dragged. Users expect word-processor-style formatting, and the main window's font command should open the active document's font dialog.

At present the child window's header declares only EditFontExecute, FontDialog1Apply and ViewToolBarExecute under the format toolbar, and only ViewRulerExecute under the ruler. The toolbar controls and the ruler markers are therefore never connected to handlers. I plan to add one handler per control. RichEdit1SelectionChange refreshes the toolbar state when the cursor moves. EditB, EditI and EditU, the three alignment actions, numbering and the two colour actions each get an Execute handler. FontN, FontS, the colour buttons and UpDown1 get their own click, change, key and mouse handlers. Two setup functions, CreateFormatToolBar and CreateRuler, do the wiring and are called from the constructor after CreateEditing. FormCreate fills FontN from QFontDatabase and fills FontS from the default font's point size. It uses the rounded pointSizeF when pointSize is not positive, because a pixel-sized font reports no point size. The frame also needs a menu command that forwards to the active child's EditFontExecute.

For the ruler I keep the existing per-marker callback style. RulerItemMouseDown and RulerItemMouseMove take the TRulerMarker and the x position, and separate mouse-up handlers cover the first, left and right indent markers. A dragMoved_ flag, cleared by EndDrag, tells a plain click apart from a real drag, so a click alone does not change the indents. ApplyLeftInd is split out, probably because moving the left marker also shifts the first-line marker. PlaceRulerMarkers repositions the markers from the current paragraph, and the resize handlers call it too. Tests should check three things: that the toolbar state follows the selection, that a press and release with no movement leaves the indents unchanged, and that the markers stay aligned after the window is resized.